The message box code keeps the state of the box being shown in one file-level variable. Because boxes may nest, each call has to save that variable's contents and restore them by hand when it finishes. This is fragile: the answer callbacks always write to whichever box is current, and the save and restore can slip out of step. Each box's state should belong to the call that shows it. Its buttons and close box should answer only that box. Nested boxes should keep working as they do now, with no shared mutable state left in this file.

Right now ShowOwnBox works with a global BoxRun named run. It copies run into a local previous, resets run, fills in closable and onClose, records the window in run.window, pumps events until run.done is set, and finally writes previous back into run. Answer and WindowCallback take no context and modify the global directly. This only works if every nested box restores the global before its caller looks at it again. That ordering is implicit and easy to break. The other files being reworked at the same time are gathering loose globals into named records, and this file should also stop depending on a hidden global.

My plan is to make BoxRun a local in ShowOwnBox, so each box's state lives on its caller's stack and nesting needs no extra handling. The callbacks still need to find that state. FLTK supplies a user-data pointer for this. I will register WindowCallback with &run, which means the window's user_data points to the run and WindowCallback receives it as its data argument. The buttons already use their own user-data slot for the answer value, so Answer will go through button->window()->user_data() to get the run. I could have kept the global and only made the save and restore more careful, but that still leaves one shared slot that every callback writes into. Passing a pointer makes each window answer only for itself. Once this is done the window field in BoxRun serves no purpose, so I will delete it along with the save and restore.

Some edge cases need checking. Answer requires the button's window() to be the box window. That holds because the buttons are created between the window's construction and end(), and Fl_Group::current is set to nullptr before that, so they should not end up parented elsewhere. The pointer remains valid for the whole lifetime of the window, because the window is hidden and deleted before ShowOwnBox returns and run goes out of scope. The stop-signal path and the loop's test of done should read the local in the same way. That code lies outside the part I am changing, so I still need to look it over.

Tests should cover several things: a nested box returns its own answer and leaves the outer box's answer and done untouched. Escape in an OK box gives AnswerOk. Escape in a No-default box gives AnswerNo. A Yes/No box ignores the close box.